The current module (alarm currents, command 221, and saturation currents with pressure alerts, command 223) still reads replies by raw byte position. Its local tables of offsets duplicate knowledge of each command's layout. A wrong offset or a short reply can quietly show the wrong number, and the module no longer matches the other modules, which read the same kind of data by field name. The module should read these values by name from the decoded reply. Values a reply does not carry stay unshown, and the "complete" verdict should come from the reply itself. Messages and button behaviour should stay as they are.

Today `CurrentModule` keeps two small offset tables. For command 221 the low and high alarm currents sit at indexes 3 and 7. For command 223 the saturation points sit at 2 and 6, and the alert unit, low alert and high alert sit at 10, 11 and 15. `ShowCurrent` takes an index, asks `ctx_.ReplyCarries(index, 4)`, then pulls `link_.ReplyFloat(index)` and either prints it with three decimals or logs the out-of-range message. The read handlers judge success with more byte arithmetic. Command 221 uses `ReplyCarries(kAlarmLowIndex, 8)`. Command 223 uses `ReplyCarries(kAlertUnitIndex, 9)`, which means one unit byte plus two floats. All of this repeats layout knowledge that belongs with the command definition, and it is easy to get subtly wrong.

The surrounding modules are moving to a reply object returned by `ctx_.Run`. It carries decoded `fields` with optional `Float`/`Uint` lookups and a `complete` flag, so I will use the same model here. I considered keeping `ShowCurrent` index-based and only moving the constants somewhere shared, but that still leaves every caller doing byte counting. Another option is passing `Fields` plus a name into `ShowCurrent`. I would rather hand it a `std::optional<float>`. The helper then only has to decide "absent, in range, or out of range", and it never needs to know which command or field it is showing. The absent case returns early exactly as the failed `ReplyCarries` check did.

For 221 the outcome flag becomes `reply->complete` instead of the 8-byte check from index 3. I assume the 221 layout holds just the two currents, so these should agree. For 223 the old guard covered only the unit and the two alerts. Now `complete` covers the whole reply, including the saturation points. Since those come earlier in the data, a reply that carried the alerts also carried them, so in practice the behaviour should match. Once `complete` holds, I dereference `Uint("unit")`, `Float("low-alert")` and `Float("high-alert")` directly. That is only sound if `complete` really means every declared field decoded. I need to confirm that in the decoder and make sure the 223 layout declares exactly these names. The same goes for "alarm-low", "alarm-high", "saturation-low" and "saturation-high" in the 221 and 223 definitions, which probably still need a look.

The unit path stays as it was. The decoded unit code goes to `link_.FindPressureUnit`. A non-zero return logs "Invalid unit code!" and returns without touching the write button. Otherwise both alerts are printed with `CurrentUnitName()` appended, `ReportOutcome` runs, and `BTN_WriteSaCurrent` is disabled. On an incomplete reply I still report with `false` and disable the write button before returning. Any saturation point that did arrive is still shown, because `ShowCurrent` runs before the completeness check.

The index constants in the anonymous namespace go away entirely. The current range limits such as `kHighMin`/`kHighMax` stay. I also need to check that `link_` is still needed only for the unit lookup and name, and that the header's `ShowCurrent` declaration and includes pick up `<optional>` and the `Fields` type.

Tests should feed canned replies. A full 221 reply should print both currents and report success. A 221 reply cut after the low current should print only the low value and report an incomplete read. An out-of-range high value should log "High alarm current out of range!" and print nothing there. For 223 there are three cases. A full reply with a known unit should print both alerts with the unit suffix. A truncated reply should skip the alerts and disable the write button. An unknown unit code should log "Invalid unit code!" and leave the alert edits untouched.